ClipboardModel has turned into a catch-all. Besides the history list, search and storage, it holds the capture side: whether the clipboard is being monitored, the last pasteboard change count, the screenshot folder and the access flow for the folder where iPhone photos arrive. The views reach into the model for all of these, which makes the model hard to follow and hard to test on its own. The capture concerns should be owned separately from the history model. The menu history view, settings, header bar and onboarding should keep exactly the same visible behaviour.

Today the menu history view talks to ClipboardModel for everything. The "Allow access" button calls model_.requestIPhonePhotoAccess. refreshPhotoAccess reads model_.hasIPhonePhotoAccess together with the static ClipboardModel::sharedPasteboardFolderExists. The pause/resume button and refreshStatus read model_.isMonitoring. copyAsPlainText writes the text and then records model_.setLastChange(pasteboard.changeCount()) so the model does not capture our own write back into history. The view also listens to hasIPhonePhotoAccessChanged and needsIPhonePhotoAccessChanged on the model itself.

The model now hands out its capture part through capture(), and that part hands out photoAccess(). The capture object owns the monitoring state, the last change count, the screenshot folder and the folder dialog factory. The photo-access object owns the iPhone folder access and its signals. The static helpers sharedPasteboardFolderExists and sharedPasteboardFolder move onto the photo-access type. So every caller here has to reach through model_.capture() or model_.capture().photoAccess() instead of the model.

One option would be to keep thin forwarding methods and re-emitted signals on ClipboardModel so the views never change. That keeps the model's surface just as wide and adds a layer of relays that can drift out of step with the real state. I'd rather point the views straight at the objects that own the state. The signal connections then go to the emitter directly, with no re-emission through the model.

Some calls stay on the model on purpose. startMonitoring and stopMonitoring are still called on model_, and the itemsChanged, searchChanged, messageChanged and storageErrorChanged signals remain model signals. Whether monitoring is on is read from the capture object, but starting and stopping are still the model's job, probably because they touch both sides. I need to make sure the pause/resume toggle stays consistent with that. A related edge case is the photo-access connections. The capture and photo-access objects must live as long as the model and must not be replaced, or the connections made in the constructor would dangle or go silent. Returning references from capture() and photoAccess() suggests they are members that are never swapped out, but I should confirm that.

This view needs the capture header for the new types. The same rewiring applies to the general settings page (monitor toggle, permissions card), the header bar's photo button, and the onboarding setup page. Onboarding also uses chooseScreenshotFolder, setScreenshotFolder, screenshotFolderPath and screenshotFolderPathChanged, which now live on the capture object. The photo-access test fixture switches to ClipboardPhotoAccess::sharedPasteboardFolder and to the capture object's setFolderDialogFactory.

Tests should pin down a few things. Clicking the access button triggers the photo-access request. The button shows only when access is missing and the shared folder exists, and it hides again when hasIPhonePhotoAccessChanged fires. Copying as plain text updates the capture's last change, so the copy is not recorded as a new history item. The pause/resume label and the status dot follow the capture's monitoring state across stopMonitoring and startMonitoring.